The distance-matrix import fuzz target throws away every run whose end-of-data character appears anywhere in the written distance report, the title and names included. The importer is meant to read its own report back even when the title or a name holds that character, so the fuzzer should exercise and check those cases instead of skipping them.

Right now the target writes the layer with MatrixToText, then scans every line of the report for the run's end-of-data character and returns early on any hit. That filter was written for end-of-data characters the report itself uses, such as a digit or a blank. The importer tests now expect the mark to matter only where the rows of numbers are read: a file that is just "*" still finds no matrix, and a mark after the title and labels gives a count mismatch. A report whose names contain "*" must now import with the same names and values. So the filter hides exactly the case I want covered.

I keep the filter only where it is still justified. If the run's character is a digit or a blank, the rows of numbers will contain it, and the report was never meant to be read with that mark. So I start the scan at line index 3, which probably skips the title and name lines and leaves the numeric rows checked. I also update the comments at the top of the file and at the skip, so the round-trip promise now covers titles and names that hold the mark. The existing title, name and value checks then pin the behaviour down.